The JSONL writer lives apart from the other file exporters under an `output` namespace and header, while PCAPNG and rtpdump sit under `export`. Callers such as the writer benchmark reach it differently from its siblings. All file-format writers should live in one place with one naming scheme.

Today the benchmark file includes "output/jsonl.hpp" and builds its JSONL case with output::NewJSONL, while the PCAPNG and rtpdump cases come from the export directory and the exporter namespace. The recording command in the CLI has the same split in its createWriter switch. The writer is a file exporter like the other two, so keeping it under output is only a naming leftover. I want to move it to export/jsonl_writer.hpp in the exporter namespace rather than keep a forwarding alias. An alias would leave two names for one thing, and there are few callers.

In this file the include moves into the export group, and BM_JSONL calls exporter::NewJSONL with the same path and core::WriteMode::Gathered arguments. The benchmark also gains an include of "core/fd.hpp". It probably needs a declaration from there directly, one it used to get through the old header, so that still needs a look. Every other user of output::NewJSONL, including the CLI and probably the tests and build lists, has to switch as well. The benchmark still has to build and run with the same JSONL output as before.